When a teacher points the class overview at the program's data folder of a computer that several pupils share, only one pupil appears, and under the folder's name rather than the pupil's. Pointing it at that folder's pupils/ subfolder instead lists the other pupils under their folder names and leaves out the first pupil entirely. Either folder should yield every pupil on that computer, the first included, each under the name the program knows them by. The results table should show real names, so the teacher can tell who is who and nobody goes missing from the class.

Right now `ClassReader::read` sorts each given folder into one of two cases. If `isPupilFolder` says the folder holds progress files or the lock, it counts as one pupil. Otherwise each readable subfolder counts as a pupil. Either way `readPupil` produces a `PupilResults` whose name, going by the header comment, is the folder's name. A shared computer's data folder holds the first pupil's progress itself, so it matches the first case and comes out as one pupil named after the data folder. Its pupils/ folder matches the second case, which misses the first pupil and names the rest after their folders. After a rename those folder names probably no longer match the names the pupils use.

The program already knows this layout: a pupils/ folder holding names.txt, which the `Pupils` class loads into a list of folder and name pairs. I'll add a static `computerDataFolder` that recognises either form and returns the data folder, or an empty string otherwise. It checks for pupils/names.txt under the given folder. Failing that, it checks whether the folder is itself called pupils and holds names.txt. This check has to run before `isPupilFolder`, because the data folder also passes that one. I'd rather reuse `Pupils` to load the list than parse names.txt here a second time, so the file format stays defined in one place. Building it with an empty default name seems fine, since I only read its list, but I should confirm that `load` doesn't write anything in that case.

The loop then works on (folder, name) pairs. An empty name means the folder's own name should be kept, so the other two cases behave as before. A pupil whose folder can't be read still goes through `readPupil` and ends up in `skipped`, and the sorting afterwards is unchanged. A folder that is merely called pupils but has no names.txt falls through to the old handling. The header comments on `PupilResults::name` and on `read` need updating to describe the new case.

The test should build a data folder with a first pupil, add a second pupil, rename them, and give that pupil progress of their own. It should then read either the data folder or its pupils folder and expect both pupils under their program names with their own scores, and nothing skipped.